The measurement window of the profile graph has two problems. First, when you place a zero on the graph and then close the "Zéro" window by its frame or with Escape instead of using its buttons, the main window is left stuck. The top panel and the menus stay disabled, and the zero marker stays on screen. Closing the window should abandon the zero, exactly as its second button does.

Second, running "Mesurer" on a line too short to sample changes nothing. Yet the curves already drawn quietly take on the document's new scale factor and unit. The result is wrong readouts, such as the surface readout and the unit in the full table, for curves that were never re-measured.

Today `Tzero` is a plain `QWidget` created with `Qt::Tool | Qt::WindowStaysOnTopHint`. Its OK and abandon buttons call `FinZero(true)` and `FinZero(false)`, and `FinZero` reads the row from `repereZero`, clears `SaisieZero` and hides the marker. Closing the window by its frame only hides the widget, so `FinZero` never runs and whatever was disabled for the zero entry stays disabled. I'll make the window a non-modal `QDialog`, keeping the same flags. Its `rejected` signal fires on Escape and on a frame close, and I'll connect it to `FinZero(false)`. That is simpler and more complete than overriding `closeEvent` on a bare widget, because Escape comes for free.

Both an abandon click and a rejection can now reach `FinZero`, and a later dialog close could also arrive after OK. So `FinZero` needs to return early when `SaisieZero` is already false. Otherwise it would run a second time and re-enable or re-read state after the entry has ended.

In `Mesurer`, `modele.PrendreEchelle(doc->echelle)` is called before `EchantillonnerProfil`. When the state is not `Echantillonne` (line too short, or `LigneTropLongue` after its warning), the function returns without replacing the curves. The model has already been given the new `Facteur` and `Unite`, though, so the readouts of the old curves use a scale they were not drawn with. I'll save `modele.Facteur` and `modele.Unite` before taking the scale and put them back on that early return. Taking the scale after sampling might look simpler, but the scale has to be known before rebuilding, and the check that warns about a non-positive factor belongs before sampling. Restoring two fields keeps that order intact. `modele.Zeros` is still reset up front, and I'll leave that as it is.

The tests should cover both problems. For the zero: measure, trigger `actZero`, press on the graph, close `Tzero`. Then check that `SaisieZero` is false, the marker is hidden, `panneaux` and both menus are enabled, and `Zeros[CanalTout]` is 0. For the scale: measure, read the surface text, set a 0.5 mm scale and a 3-pixel line, measure again. The full table should still show "pixels" and 3, and the surface text should be unchanged.